Connection::select hands every caller a raw QSqlQuery, so report, test and screen code all depend directly on Qt's query object and its coupling to the live connection. Select should return the project's own row-result object, used with the same next/value/record reading style, so callers stop depending on QSqlQuery.

Right now the rows and value helpers here keep the QSqlQuery that Connection::select returns. rows steps through it with next(), reads every column by index up to record().count(), and collects each row into a QVariantList. value returns value(0) of the first row, or an empty QVariant when there is none. Once select returns its own result type, holding the result as QSqlQuery no longer compiles, or at best depends on a conversion I don't want to keep. So each caller must name the new type. The new type needs next(), value(int) and record() with the same meaning, so that loops like these stay as they are.

I'm changing only the declared type and not rewriting the helpers around some other access pattern. That keeps the change mechanical across the many callers, including tests, benches and screens. Helpers that took a QSqlQuery, such as firstRecord, need their signatures adjusted as well. Tests should confirm that multi-row reads still return every column in order and that an empty result still gives a null QVariant.